The NTP feed passes every ZDA that passes its checksum straight to the NTP daemon as a sample. The 8-bit XOR checksum cannot catch two flips of the same bit in two characters. So a damaged line, for example a day "06" read as "17" or a fraction ".000" read as ".550", can still hand ntpd a wrong second. The daemon should get a sample only when a ZDA's time is exactly one second after the previous ZDA. Any time that jumps should wait for the next line to confirm it. The status files must still be written every second.

Today update_status parses the ZDA, prints it, and calls shm_feed on every line that passes the checksum. It never compares the line with what came before. A line that went through the checksum with damage becomes a real sample, and ntpd steers on it. The only strong sign of such damage is that the time does not follow on from the last one. So the rule I want is that a ZDA feeds the segment only when its seconds equal the previous ZDA's seconds plus one. The kernel side is making the same change to pulse labelling, so the two stay consistent.

I'll keep a global last_zda_seconds, set to 0 by nmeafeed_reset_state, and update it on every ZDA that parses, whether or not it feeds. Updating it even for a jump is what makes a jump confirmable. If the next line is the jumped time plus one, it feeds. If the jump was damage, the true next second does not follow it and is held back, and the line after that recovers. A value of 0 stands for "none yet", so the first ZDA after start never feeds, and neither does the first one after a gap. The status files are written earlier in update_status, and they stay written on every line.

The existing tests now need a preceding ZDA. In ZdaSampleValues I'll feed 23:59:58 first and expect no sample from it, then shift the later pair by a second. The leap test needs last_zda_seconds set to the second before. A dispatch test should walk through a disguised ".550" rounding to the next second, a held-back true second, and a gap, checking each sample and count.